A utilisation gauge can turn red yet still read "100". This happens when the ratio is just above 1, for example 100.4 %. A red "100" looks adequate. A red (exceeded) gauge should always show a number above 100, at least 101, so the text and colour agree.

Right now percentText multiplies the value, capped at TextCap, by 100 and rounds halves away from zero. A ratio like 1.003 gives 100.3, which rounds to "100". The colour logic works separately and turns the gauge red for anything above 1. The existing test even notes that a red gauge "may still read 100". The number is correct arithmetic, but the display contradicts itself.

I'll give percentText a flag that says whether utilisation is exceeded. When the flag is set, I'll raise the rounded percent to at least 101. Larger values keep their normal rounding, so 1.016 still reads "102". DrawGauge should pass report::UtilisationExceeded(value) on the original value rather than on the float-narrowed v. That way the text follows the same predicate the colour probably uses. I'd rather not compare v > 1 inside the helper, because the float rounding could make the two disagree. The test should pin down that 1.0 stays green and reads "100". It should also check that 1.0001 and 1.003 read a red "101", and that 1.016 reads "102".